The card viewer's mode lives on the table as a bare string ("deck", "trash", "fusion", "ViewTop N", "OppTrash"). Every caller compares against hand-typed literals, some with prefix matching. A typo or a stray space slips through silently. Viewing the top cards also stores the answer exactly as typed, so " 1" becomes "ViewTop  1". The mode should be a checked value with one spelling per zone. The viewed count should be normalised, while the log line still echoes what the player typed.

Today the table exposes `ViewMode` as a public QString. In this file, `lookAtZone` assigns "deck", "fusion" or "trash". `viewTopCards` concatenates "ViewTop " with the raw answer. `DrawCard` decides whether to refresh the viewer by testing `startsWith("ViewTop")` or equality with "deck". The graveyard and hand-to-deck moves repeat the same literal checks. This means the meaning of a mode is spread across string comparisons. I want a small value type behind an accessor and a setter. It should carry a zone enum and a top-of-deck count, a `showsPile()` predicate for "deck or top of deck", and a `text()` form so the viewer and tests can still see the old spelling. I am not just adding named string constants: that would still leave prefix parsing and the unnormalised count in place.

In `viewTopCards`, I build the mode from the parsed `count` rather than `*answer`, so " 1" yields "ViewTop 1". The log line keeps `*answer` as typed. The switch in `lookAtZone` now needs a default-constructible mode, meaning an empty "none" state. The viewer close path probably resets to that state. Tests that poke the field directly move to the setter, with a `fromText` helper so existing case tables keep their strings. The tests should pin down that "OppTrash" round-trips through `text()`, and that closing gives `isNone()`. They should also check that refresh fires only for pile modes, for the graveyard, or for graveyard or fusion, as before, and that the spaced answer yields "ViewTop 1".